The `generacio` test for the division activity is tied to how the generator turns random draws into numbers. It rebuilds that mapping with a `pow`-based helper, feeds one draw per operand, and checks four exact operand pairs in both subtraction modes. Any change to how values are drawn, rounded or ordered breaks the test even when the behaviour is still correct. The test should instead pin what matters and will stay stable: with 5 and 3 digits, the operands can reach both the smallest and the largest numbers of their size, and the panel is drawn as soon as the activity is prepared.

Today `generacio` walks four cases: (3,1) giving 845 and 9, (2,2) giving 34 and 78, and the (5,3) extremes. Each case runs twice, once with `resta` off and once on. For each operand it computes an r with `rFor`. That helper reverses the generator's mapping: it takes the low bound as 1 for one digit and 10^(digits−1) otherwise, then centres the value inside a span of 10^digits − lo. It then checks the operand texts, that the larger number becomes the dividend (78 over 34), `quocientPendent`, the empty panel from `quadre`, `fila`, and whether each `ddPar(k)` is empty. The weak spot is `rFor`. It copies the generator's arithmetic into the test, so the test guards an implementation detail rather than an outcome. A small change to the draw (how r is scaled, truncated, or whether one draw or two is used) turns the mid-range cases red for no real reason.

I'd rather keep only what holds for any fair draw over the digit range: r = 0 must give the smallest numbers and the largest float below 1 must give the largest. With p1 = 5 and p2 = 3, that means 10000 and 100 at one end and 99999 and 999 at the other. These endpoints need no inverse formula, so `rFor` goes away, and with it the only use of `<cmath>`. I script a single value per run. That assumes either the generator draws once or `ScriptedAtzar` keeps returning its last value when it runs out. I need to check which before I trust the expectations.

The upper end is the delicate case. 0.99999994f must land on 99999 and 999, not overflow to 100000 or 1000, so scaling in float precision matters here. The lower end checks that no operand starts with zero.

Dropping the `resta` loop, `quocientPendent`, `fila`, `ddPar` and the dividend-larger ordering narrows what this test covers. Those behaviours probably belong in tests aimed at them, and I still need to confirm that other tests cover them. What this test must keep checking is that `canviat` fires during `preparar`, the exact dividend and divisor texts, and the initial `quadre` of one " /" per row followed by " Q0".